When a file is larger than 2 GiB, File::size() and File::position() report 0, which looks the same as an empty file or the start of one. Callers then act on that value. For example, AppendReadFile treats a level file that was written elsewhere and is past 2 GiB as empty, and its first full buffer overwrites the file's start. A size or position that cannot be read, or cannot be held in 32 bits, should fail the file with a recorded error instead. After that, nothing else is written, and existing data is left untouched.

Today File::read, write, size and position all pass the platform result through one helper, to_count. It returns 0 for anything negative or above std::numeric_limits<int32_t>::max(). For read and write that is fine, because a transfer never moves more than the 32-bit count asked for, so the only case left is failure. For size and position it is wrong. A 3 GiB file and an empty one both come back as 0, a seek failure also reads as 0, and the object stays usable. AppendReadFile probably takes that 0 as its logical size and writes from offset 0.

I'll split the helper into two. transferred only clamps a negative result to 0 for read and write. For size and position I'll add a private member, File::checked_count(int64_t, const char16_t* what), declared in the header. It returns the value when it fits. Otherwise it calls add_error with the operation name and a short reason, and returns 0. Failing through add_error matters more than the return value. It makes usable() false, so every later read, write or truncate is refused and nothing lands over the file's start. A wider return type would be the other option, but the stream interfaces are 32-bit and that would spread far beyond this file. A negative value from file_size or file_seek now also counts as a failure, not a silent 0.

The header comments for the class, size() and position(), and the AppendReadFile docs, need to say this new contract. Tests should use std::filesystem::resize_file to grow a file to 3 GiB after writing "HEAD". Opening it read-write, size() should return 0, failed() should become true, and a write should return 0. The same check applies to position() in append mode. The file should still be 3 GiB and start with "HEAD". AppendReadFile should fail on construction and leave the file unchanged.